On a slow link the drive console's velocity requests go out late. Bumper and other readings (motor, sensors, status, beacons) are polled in the control loop, and each can wait up to the driver's full request time-out, so the 20 Hz velocity request slips behind them. A reading that times out is then ignored for five seconds, and readings that are simply not being refreshed still look current on screen. Readings should never delay a velocity request, should still take their turns fairly, and should show as stale when they have not been refreshed recently.

Right now pollBumper and pollNext take no time limit. Each request goes through the driver with its default wait of up to 1000 ms, while the control period is 50 ms. Timing out only backs the reading off for BACKOFF_NS, five seconds, and during that time it keeps its old value. Freshness::at marks a reading stale only when its last request failed. A slow but answering link therefore pushes every velocity request back, and a reading that is left out looks current.

I want the readings to give way to the velocity request. The caller knows when the next tick is due, so it passes a deadline of nextTick minus the cost of the last draw. I cap that draw cost so a slow draw cannot crowd the readings out completely. I could lower the driver's time-out for everything, but velocity requests should keep the full wait. So I add an optional timeoutMs to the reading calls and to exchange, with REQUEST_TIMEOUT_MS as the default. A new timeLeftFor estimates the expected round trip. It uses the reading's own last answered round trip, which timed records in Freshness, or lastRoundTripMs_ before the reading has ever been answered. If that estimate does not fit in the time left minus a small margin, the reading is skipped and recorded in heldBack_, which is pruned to the last second. Otherwise the reading's time-out is the time left, rounded up to whole milliseconds and capped at REQUEST_TIMEOUT_MS.

There are edge cases. With no round trip known yet, the expected time is zero, so the first poll goes ahead whenever any time is left. On a link with room for only one reading per period, the bumper would take every turn. To prevent that, a bumper reading younger than 150 ms gives up its turn when the next reading in the rotation is overdue, which nextIsOverdue decides. A timed-out reading now steals a turn every time it is tried, so I shorten the backoff to one second. Staleness becomes age-based: a reading that is missing or older than a second is stale.

Tests should check several things. A reading whose last round trip exceeds the time left is not polled and counts as held back. The time-out passed on never exceeds the time left or REQUEST_TIMEOUT_MS. A fresh bumper reading yields to an overdue one. A reading becomes stale one second after it was last read.